The Jet SQL translator has no limit on how deeply a statement may nest. Deep parentheses, calls, CASE, subqueries, runs of signs or long join chains make it recurse until the stack overflows and the application crashes. Instead, a statement that is too deep should fail cleanly with an EDatabaseError, "La expresión es demasiado compleja". Computed SELECT columns should also get Jet's default names, Expr1000, Expr1001 and so on.

The emitter and its tree parser recurse once per level of nesting. In TreeParser, Unary calls Expr for the operand of a sign, so "- - - - a" goes one level deeper for each sign. IsNumericAtom recurses through parentheses. JetJoin::Item recurses along the join. The CASE scan in ItemEnd counts CASE and END in a loop, and nothing bounds how deep any of these can go. I want one limit, kMaxDepth at 1000, and a single thrower, TooComplex. A small RAII guard, Nest, increments a counter and throws when the counter passes the limit. Its destructor decrements the counter, so an exception unwinds it correctly. The counter is mutable because the const look-ahead in IsNumericAtom enters levels too. Binary right operands in Expr do not need the guard, because they recurse only through the precedence levels until the next sign. Chains like a + b + c are written in a loop. JetJoin checks both its node count and its depth against the same constant. Now that the tokenizer matches CASE with END, ItemEnd can jump to the match directly and stop rescanning.

I am also adding JetColumnNames to Select so computed columns get "AS \"Expr100n\"". The display tests need new expected strings for this. Tests should check that a statement nested just past kMaxDepth throws the message while shallower ones still translate.